When a DICOM slice file in a series is truncated, so that it holds fewer bytes than the pixel data its header declares, reading the series should fail with a clear error that names the short file and the expected byte count. The reader should not go on to allocate and fill memory for data the file never held.

Today ReadSeries rejects a series whose total voxel bytes exceed ImageFileHeaderCheck::MaxVoxelBytes. It does not compare the declared pixel data against what each file actually holds. A slice cut short still passes, and the reader allocates a full buffer for it. For uncompressed transfer syntaxes I can bound this cheaply. Columns times rows times Bits Allocated, divided by 8, gives the bytes each file must contain at least, and every file's size on disk must reach that. I use the stored bits from tag 0028|0100 rather than the size of the output pixel type, because rescaling can widen the type. Encapsulated or encoded syntaxes are skipped, since compressed data has no fixed size. A missing or unreasonable bits value (zero or below, or above 64) skips the check as well.

Whether the file size can be read or not, the error names the file. An unreadable size reports 0. The test writes a 64 by 64 series, trims 4000 bytes from img1.dcm, and checks that the message contains "img1.dcm holds fewer bytes" and "than its 8192 bytes of pixel data". That figure is 64 times 64 at 16 bits, so the test probably depends on the series writer storing 16-bit pixels.